Reports today can only be previewed, printed or saved as PDF. Users want the detail rows of a report as a spreadsheet (XLSX or CSV), both from the preview window and from the command-line tool, so the data can be worked on elsewhere. The spreadsheet should contain the same rows the preview shows.

The run loop in this file walks the query's rows. For each row it sets the row current, accumulates the sums, and places the Detail band, then a group footer when the group changes. Nothing outside the engine sees a row. To export rows I need a hook at that point: a callback in RunOptions that gets the Detail band and the current context. It has to fire before the band is placed, so it sees what the band will print. I add it here, not as a second reader of the query, so sums, grouping and row evaluation stay identical to the printed report.

The command-line export must not lay out pages at all. So a second option, layPages, makes place and openPage return early while the rows are still read. The guard is needed in both, because openPage is reachable on its own. The default stays true, so existing callers lay out pages as before. Tests should check two things. With layPages false, the callback still sees every row and no page results. With the default, the pages are unchanged and the callback fires once per detail row.